Callers and tests learn what occupies a path (a regular file, a FIFO, a device, a dangling or looping link, a folder) only as an English phrase, and they decide things such as "is it safe to read this?" by comparing that phrase with literals. The kind of thing at a path should be a value the code can rely on. The same wording must still be available for logs and messages.

Today `AtomicFile::whatStandsAt` hands back a plain `std::string`, and the pending-rescue test uses it three times. The helper records `was` and reads the stranger's bytes only when `was == "a regular file"`, because a FIFO would wait for a writer and a device would never end. It then checks that the same phrase still stands afterwards as proof the thing was left in place. The note test maps "a file the app may not read" to "a regular file" and compares the result. Every decision rests on matching English text. The call is about to return a richer value, and its human phrase will be reached through `words()`.

I keep the phrase rather than asking each caller to switch on the kind. These tests exist to pin the exact wording that appears in logs like "<path> is <kind>". So each call here becomes `whatStandsAt(...).words()`, and the comparisons and message checks read exactly as before. That includes the "a regular file" guard that keeps a FIFO or device from being read.

The same adjustment is needed in every other test that compares or stores the result. That covers the keychain, guide manager, preferences domain, installations, side files, kept packages and the AtomicFile tests. Production callers that build messages from it probably need the same adjustment and still need a look. The tests should keep asserting both the wording and that the thing at the path is unchanged.